A stream file with a chunk of an illegal size should no longer end the whole program. The stream should stop with an error its owner can handle. The plain and fatal forms should name the bad file on the error output, and the quiet forms should stay silent. A damaged file should not kill a session.

Today the fatalchunks field of STREAM_CONTEXT decides what an illegal chunk does. When it is 1 the program ends. When it is 0 the stream goes to STREAM_ERROR. So a single bad file read through createstream or the fatal form takes everything down. I want both settings to end the stream in its error state and let the owner decide what follows. Then fatalchunks only says whether the file is named on the error output. The plain and fatal forms name it, and the quiet forms leave reporting to the owner. Failing to reserve the ring's memory stays fatal, as the comment on createstreama already says. I keep the fatal form's name rather than renaming it, because callers use it. The field comment and the comment above createstreama both have to say this.

The stream code that handles an illegal chunk has to follow. It should set the error state and print the file name instead of exiting. Callers that counted on the exit probably need a look, to check that they test the stream's state and do not spin on a dead stream. A test should feed a file with an illegal chunk size through each form and check three things: the stream stops in its error state, the program carries on, and a message naming the file appears only for the plain and fatal forms.